The relay server serves only desktop clients and the "velserver ctl" control client, so someone with just a browser cannot join a room. Browser users should be able to load a page from the server and take part in the room like desktop users, under the same limits: per-address bounds, bans, flood allowance and output bound.

The header comment today covers desktop clients and the control socket, whose requests are tab-separated commands ended by LF and handled through RelayCore::Command. I want browsers served by the same event loop, not a separate server or thread. The page lives at "/" with a strict Content-Security-Policy, and a WebSocket at "/ws" is accepted only from the page's own origin. Each browser socket becomes an ordinary room connection that RelayCore opens, so per-address bounds and bans apply unchanged. Every incoming message becomes the one frame a desktop client would send, which keeps the core unaware of the transport.

The tricky cases are a browser that never reads, and half-finished HTTP requests that tie up resources. I only take output from the core while nothing is pending on the socket, so a non-reading browser hits the same output bound and is cut. HTTP requests and handshakes are capped at kMaxWebRequests at once, each within kWebRequestTimeout. The code in web_listener.cpp and web_messages.h has to match what this comment describes. Tests should cover wrong-origin rejection, flood cutoff, a browser that never reads, and handshake timeouts.